The IEC serial-port and modem blocks cannot yet open, close or drive the TALK ports. They need to be wired to the host's TALK port functions at system startup, like the other block groups are. The startup neighbour check should also catch any of these connections left unset.

WireSystemAndLink already fills in peer tables such as q4LinkPeers, giving it the descriptor, host-code and hand-back callbacks. CheckSystemAndLink then runs a check for each peer group: firmware update, link, Q4 link, mcmd and program media. The communication blocks declared in iec/blocks/q4comm.h have their own peer table, q4CommPeers. Nothing connects that table to Q4TalkOpen, Q4TalkClose and Q4TalkModem, so the serial and modem blocks have no route to the TALK port code.

I am following the pattern the file already uses. I assign the three function pointers in WireSystemAndLink right after the q4LinkPeers block, and I add Q4CommPeers_Check to the check sequence after Q4LinkPeers_Check. Any slot left empty will then be reported at startup instead of failing when a block first runs. The header must be included here. Another file also includes it, probably the block registration code. The exact function signatures of the Q4Talk functions still need to be checked against the q4CommPeers fields. A test should confirm the check passes once wiring is done and flags any slot left null.